Two tests in this test file each build the host's overlay records by hand, field by field: the clip info for item 7 on frames 0–9 and its effect, an opaque 16×8 clip drawn at (8,4) in a 64×48 reference frame. The copies have to be kept in step, and a default changed in one is easily missed in the other. Moving the overlay also means spelling out all four corners again. I want one shared description of these records that both tests use, so each test shows only what it changes. The tests should check exactly what they check today.

Right now AnOverlayIsComposedMovedHiddenAndRemoved and the `place` lambda in ErrorsRaisedAcrossTheLibraryFreeWhatItHeld each fill in a FerruleOverlayClipInfo and a FerruleOverlayEffect by hand. The values match: last_frame 9, item_id 7, video_enabled 1, both fade fields at -1, reference size 64×48, opacity 255, FERRULE_NO_KEY_COLOUR, amplify -1, speed 100, and corners (8,4) to (24,12). The first test also sets first_frame to 0. The value-initialisation already zeroes it, so dropping that line changes nothing. Later the first test moves the overlay by writing a fresh four-corner array, {40,30} to {56,38}, and copying it in with memcpy. That is the same 16×8 rectangle, just starting at a new top-left corner.

Nothing is broken. The problem is that the same fifteen-odd lines live in two places, and a third overlay test would copy them again. I'll add a small struct that owns both records and fills in these defaults in its constructor. It takes a `const PClip*` because `info.clip` holds a pointer. I'll give it a `MoveTo(left, top)` method that builds the four corners from the fixed 16×8 size. The constructor calls `MoveTo(8, 4)`, and the move in the first test becomes `MoveTo(40, 30)`, which produces exactly the corners it spells out today. A plain helper function that fills two out-parameters would also work. But the records have to outlive the AddOverlay call and then be changed and passed to SetOverlayEffect, so keeping them together in one object reads more simply. I'll mark the constructor explicit so a bare pointer never turns into records without anyone noticing.

Lifetime needs some care. `info.clip` points at the caller's PClip. In the first test that is `overlay`, a local that lives longer than the records. In the lambda it is the `clip` reference parameter, which lives for the whole call, the same as before. The struct holds only a raw pointer and no ownership, so nothing about reference counts changes.

The crop test still sets `crop_enabled` and `crop[2]` on the effect after construction. The crop[2] value of 16 matches the clip's width, which the struct's comment and the corner math both fix at 16. The `before` copy in the first test now copies `o.effect`, and the memcmp compares against `o.effect`. That still checks that AddOverlay leaves the host's record byte for byte as it was. The records start value-initialised (`= {}`) before the constructor body runs, so any padding and unset fields are zero just as before, and the memcmp is not disturbed.

No other part of the file needs to change. The `expect` calls keep their positions (8,4) and (40,30), and SetOverlayEffect still gets item 7 with the moved effect. The struct has to be declared before the first test that uses it, next to the other test helpers. The std::memcpy call inside it relies on `<cstring>` being included, which the current tests already need.

There are no new tests. The tests are the change, so what matters is that they still pin down the same behaviour: the overlay appears at (8,4) in both the fetched frame and the server's frame, it moves to (40,30), it follows channel visibility, and errors raised while placing a zero-width crop or a YV12 clip still free what they held. Building and running the existing test binary and seeing every Check pass confirms the refactor kept the values the same.